Long sharp-bound runs can't be stopped partway. A caller who passes a cancel callback in the options should have every kind of run — univariate, bivariate, full and best — end promptly with a cancelled status and no computed bounds. Once the callback says stop, it should not be asked again. A callback that never says stop must leave the results unchanged. Today the split-distribution solving just runs to completion.

ComputeSplitDistributions splits the splits from `from` onward into chunks. It starts a std::jthread per chunk with SolveSplitRange, except the first. It solves the first chunk itself, along with any chunks whose thread the system refused. Then it joins the workers and returns. Nothing here knows about a cancellation, so a cancelled analysis would still wait for every split range. The bivariate solver is getting the same treatment with the same thread layout. I'll mirror it here. Worker threads become CancellableThread, with a lambda capturing what SolveSplitRange needs. The calling thread's own work goes inside RunCancellable(CurrentCancellation(), …). After the joins I call ThrowIfCancelled so a stop surfaces as an exception, not as partial results.

Why not just check a flag after joining? The cancellation scope is probably set per thread by AnalyseProbabilities. New threads would not inherit it, so the wrappers are what carry it across, and probably what turn a thrown cancel into a clean stop. Whether SolveSplitRange itself polls needs a look; if not, a poll per split belongs there. The refused-thread fallback stays. Tests should check that every kind reports cancelled, that the callback is asked no more than the count at which it said stop, and that a never-stop callback gives identical bounds.